The data members of the device-context state record, and of the shaped text run and glyph records, are named in lowerCamel (pen, brush, font, palette, bitmap, clip, textCharacterExtra, carets, glyphs, width, and so on). The rest of the codebase uses PascalCase for public members, and these records break that convention. Every public field of these records should move to PascalCase, with all readers and writers updated to match. The goal is a consistent style that is easier to read and search. Behaviour must stay exactly the same.

Right now TDcState exposes plain public fields such as pen, brush, font, palette, bitmap, clip, viewportOrg, windowOrg, rop2 and textCharacterExtra. The shaped-run types expose carets, glyphs and width, and each glyph has x, y and cluster. These are the only lowerCamel public members in a codebase where types carry a T prefix, private members an F prefix, and methods are PascalCase. In this file the object-selection code touches the state directly. SelectBitmap compares and reads State().bitmap. SelectObject swaps state.pen, state.brush and state.font. GetCurrentObject reads all five object slots. SelectPalette swaps State().palette.

The fix is a rename only. I considered wrapping the fields in accessors, since TDeviceContext already exposes State() and methods such as SelectBitmap and SetClip. But that would change how every caller is shaped, and Swap takes the TDcRef member by reference, so a getter would have to return a mutable reference anyway. Renaming the fields in place keeps aggregate use and Save/Restore copying working as they do now, and changes nothing at runtime.

Everything else that touches these fields has to change in the same step, or the build breaks. That includes InitDefaults, SelectBitmap and Restore in the device-context implementation, the coordinate transforms that use WindowOrg and ViewportOrg, and TotalClip and ClipOrSurface with Clip. It also includes RealizeCurrentBrush in the header. In the text code, FontOf reads Font, WithCharacterExtra and WithAdvances use Glyphs, Carets, Width, X, Y and Cluster, and ShapeForDc and GetTextExtentPoint32W read TextCharacterExtra and Width. Anything else that reaches into these structs, such as drawing, region or test code, probably needs the same sweep. I'll let the compiler find those, because a missed site fails to build rather than misbehaving. Clashes are the one edge case to watch. Several new names match method or type names (Font, Bitmap, Clip), but member access is always qualified through state or FState, so nothing should be shadowed. Still, I want to confirm nothing inside TDcState refers to a type by the bare name Font or Bitmap.

No new test is needed for a rename. The existing suite should pass unchanged. The cases worth checking are the ones these sites cover: selecting the same bitmap returns its handle, selecting a bitmap already held by another DC fails unless it is stock, GetCurrentObject returns the right handle for each object type, and text extents with character extra and explicit dx arrays keep their widths.